Surrogates built with resampled innovations reuse the analysis's own AR model, taken at whatever order the analysis fitted. When a reference's BOLD series has more autocorrelation than that order captures, as often happens at short TRs, the residuals that get resampled are still autocorrelated. Drawing them one at a time then gives surrogates that are whiter than the real seed, and the null distribution is biased. I want the resampled surrogates to follow a model whose order is chosen from the data, never below the analysis's order, so the surrogates keep the seed's full autocorrelation. Short runs must not be overfitted.

Today, when a reference's model is fitted and resampled innovations are chosen, prepareSurrogateModels reads the analysis's AR coefficients back out of record.arCoefficients through coefficientsOf. It computes the residuals of that model with arResiduals and stores them in models.residuals. At simulation time, simulateSeries reads the coefficients out of the record again and calls simulateArBootstrap with them and the stored residuals. The surrogate's order is therefore tied to the order the analysis fitted. Bootstrapping assumes the residuals are white, and if the analysis's order is too low for the seed, that assumption fails and the null comes out whiter than the seed.

My plan is to fit a separate univariate model for the resampled path, choosing its order by AIC with autoregressionByAic (Levinson-Durbin on the autocovariances, so the model is always stationary). I'll keep the model's coefficients alongside its residuals in a new models.coefficients map, and simulateSeries will read them from there instead of from the record. I could instead raise the analysis's own order, but that would change the analysis itself, not just the null. The record's coefficients stay as they are, and the Gaussian path through simulateArSeries still uses record.arCoefficients and residualCovariance. A small fitResampledModel helper keeps the fit, the residuals and the stored coefficients together, so the record's coefficientsOf helper is no longer needed.

For the bound on the order search, I'll use a constant largest order of 8. That should be enough for the slow, oscillating autocorrelation of BOLD at short TRs. I'll cap it at volumes / 10 so every coefficient has at least ten points, and then take the maximum with the analysis's order (record.arCoefficients.count) so the search never tops out below what the analysis already uses. On a very short run, volumes / 10 may be smaller than the analysis's order, and the floor wins there. AIC can also choose order 0, which leaves an empty vector; simulateArBootstrap is then called with order 0, and I still need to check that it handles that. When a fit fails, the else branch has to erase the coefficients entry as well as the residuals, or a stale model from an earlier record state would survive. simulateSeries should refuse unless both entries are present.

A test should pin down a few things. A seed generated from a higher-order AR process should yield resampled surrogates whose autocorrelation matches the seed past the analysis's lag, not just up to it. The chosen order must never fall below the analysis's, even on short runs. A refitted-then-failed record must not leave coefficients behind. And Gaussian-innovation surrogates must come out unchanged for the same seed.